Today, renumbering after an edit rewrites the characters of every numbered list item, even when the new prefix would come out exactly the same. So an edit far from a list still changes the list, and the change tracking and undo snapshots treat that list as edited. A list whose numbers already read right should be left as it is.

Right now update_numbering builds the model prefix with prefix_model, then always calls erase_prefix and inserts a freshly built prefix. That erase-and-insert goes through geom_multitext::erase and insert, so the change span is widened to cover the item every time. Because numbering marks now count as paragraph changes in has_paragraphs, every renumbering pass also flags paragraphs as changed. An edit at the end of a long document then reaches back to every list. I'll add a check, shows_model, that walks the item's parts from item.begin to item.end alongside the model's parts. Tabs match by part type and format. Each character of a string part must be a geom_word of string_type with the same character and the same format. The check passes only if the walk ends exactly at item.end, so a prefix that is too long or too short still gets rewritten. When it matches, update_numbering returns before touching anything. Comparing the model against the text is cheaper and less error-prone than trying to predict which items' numbers could have moved.

Format equality matters here. A prefix whose digits are right but whose format is stale must still be redone. The check runs after verify_mark, and the empty-prefix case keeps its early return. For tests, the property test should confirm that after random edits the lists read exactly as a full renumbering of a copy would number them. That catches the risk of the early return leaving a stale number in place.